Alt+Up and Alt+Down move the running cue within the overview list, but only while focus is inside the list. If the focus is elsewhere in the window, for example in the header's name field, the keys do nothing. They should work anywhere in the window whenever the list is showing.

The two QShortcuts for moving the running cue belong to the scroll area and use Qt::WidgetWithChildrenShortcut. That context only fires when focus is inside the scroll area or one of its children. So once the user clicks into the header's name field, the keys stop working. I want Qt::WindowShortcut instead. I still keep the scroll area as the shortcuts' parent, because a hidden widget's shortcuts do not fire. That way the "only while the list shows" rule still holds without any visibility checks. The alternative is to move the shortcuts onto the view or the window, but then I would need to gate them by hand on whether the list is visible.

The comment above them should say both things. In the test, after the existing keypresses, I will focus the name field through the view's header, send Alt+Up to it, and check that the running cue moved. This pins down that focus outside the list no longer blocks the keys. The test file then needs the header class included so it can reach the name field.